Start-up of the studio window is slower than it needs to be because text cannot be painted until the font configuration and Qt's font list are loaded. Only fontconfig is prepared in advance today, and that happens while the display connects. The window should reach its first painted text sooner, and it should use the same UI font at every size and weight it shows.

Today main starts a thread that only calls FcInit, joins it right before building the window, and then sets the application font from UiFont. UiFont registers a substitution of Liberation Sans for Tahoma, but only after QFontDatabase::hasFamily reports Tahoma missing, and that look-up itself fills Qt's font list on the main thread. Qt already consults substitutes only when the family is missing, so the hasFamily check can go and the substitution can be inserted unconditionally. That removes the costly query from UiFont.

I then want the helper thread to do more than FcInit. It should also lay out a short word at pixel sizes 11, 10 and 9, plus bold 11, so that Qt's font database and fallback lists are already filled when the window needs them. That work belongs in a static WarmUpFonts beside UiFont. It must run only after UiFont has registered the substitution, so main will use a latch that is counted down after setting the application font. Because the helper touches Qt's fonts, it must be joined before the QApplication is destroyed on every path out of main, including early returns. A scope guard declared after app handles that. A test should pin down that UiFont still resolves to the substitute when Tahoma is absent, and that start-up and early exit neither deadlock nor crash.